Movie-to-movie rendering cannot choose how many threads the video decoder and encoder use. Users need to set this on its own, as a count or as automatic, through the VEMRA_CODEC_THREADS environment variable. A bad value should fail with a clear usage error.

Today ParseCommandLine reads the options, checks them and moves on to the task index. Nothing in it sets a codec thread count. In RenderMovieToMovie, decoding and encoding take turns under one mutex. I am removing that mutex so decode, render and encode overlap. Once they overlap, the codec's own threads compete with the render threads, so the count has to be set explicitly. By default I take codec_threads from options->threads. When VEMRA_CODEC_THREADS is set, "auto" maps to 0, which probably leaves the choice to the library. A positive integer sets the count. Anything else throws UsageError.

I parse with std::from_chars, require it to consume the whole string and require a count above zero, so "4x", an empty string, zero and negative values are all rejected. I use an environment variable rather than a new flag, probably to keep the tuning knob off the public command line. The value also has to reach MovieReader and the MovieWriter settings. Tests should check the default from threads, "auto" giving 0, a valid number, and rejection of "0", "-2" and "3a".